In the ExportCsv test `NumbersTakeThePrintStatementForm`, the table of float cases is packed two or three to a line with uneven column padding. It is hard to scan, and adding a case means realigning a row. Each case should sit on its own line so the table reads cleanly and future edits touch one line.

Today the `cases` array pairs each float with the text `csvNumber` should produce using '.' as the decimal separator. The six entries are spread over two lines with padding that aligns them as columns. The values are 0, 0.5f, -0.25f, 1234.5f, 1.0f / 3 and -12. That alignment is fragile. Any new or longer entry forces the whole row to be re-padded, and a reviewer cannot easily tell which value maps to which expected string.

I am only changing the layout: one entry per line, aligned under the opening brace. That is probably the shape the formatter keeps once entries stop fitting as columns. Every value and expected string stays exactly the same, and so do the loop and the double-precision check after it. No behaviour changes, and nothing in `csvNumber` is touched. The test must still pin down the same six float forms: leading zeros dropped, a space for the sign of non-negatives, and a trailing space.